When a file in a watched folder is saved, the watcher also sees the temporary file the save writes before renaming it over the original. Those temporary files should stay silent, while the finished save is still announced under the real file's name, so watchers react only to real edits.

Today ignored_change only looks for ".venv", "__pycache__" and ".git" anywhere in the relative path text and otherwise returns false. So a save's temporary file, named like ".main.py.Ab3dE9.vermole-save", counts as a real change. A save that writes it and takes it away produces an announcement even though the user's file never changed. I want to ignore these names, but only by their final component. I'll check relative.filename().native() with is_save_temp_name from files/save_temp.h instead of adding another substring to the loop. That keeps the rule the same as the one the save side probably uses to name the file, and a folder name cannot trip it. The end of a save is a rename onto main.py. That rename should probably still be reported under the target's name, so the saved file is announced. The event path for renames still needs a look.

The test should cover both cases. A temporary file written and then removed on its own must leave the watch quiet. A temporary file with a different random middle that is then renamed over main.py must still be announced.